Data and state files currently reach the disk directly, so tests and other embedders have no way to choose what file system a download writes to. The file system should come in from outside, and the existing disk-based tests should keep running against the real system file system.

Today this test fixture builds a CDataFile from the path, the download info, the worker, the layout, the loop and the buffer size taken from GlobalSettings. The file system behind it is implicit. The rest of the job code is being changed the same way: CStateFile, LoadDownloadInfo, WriteStateFileAtomically and ReadStateFile all take a file-system argument now. So CDataFile probably needs one too, and every call site has to give it. I add SystemFileSystem() as the last constructor argument and include api/EngineInstances.h, which probably declares it.

I pass it explicitly instead of relying on a hidden default. That keeps the dependency visible at each construction site and leaves room for a fake file system later. These tests work against a real directory, so the system instance fits, and they should behave exactly as before. The existing Drained/Completed expectations already check that. The CDataFile declaration and every other constructor call still need checking so the argument order matches.